Adding a page after the last one moves the totals onto the new last page. An undo step kept from before, one that wrote those totals, can still be taken back afterwards. It then puts totals back on a page that is no longer last and leaves the real last page wrong. Such a step should no longer be offered once another page is last.

Today AddPage clamps the page, inserts an empty page and recomputes the totals. Nothing tells the kept RecordSteps that the fields holding totals on the old last record now mean something else. The move tracking through RecordStep::Moved follows where records go. But here the old last record stays at its index while its RowTotal, GrandTotal and the Sonota total column stop being totals. Following moves cannot express that, so the step has to be marked lost instead. I'll add RecordStep::Rewritten, which checks each kept step against the shared records only. It takes a predicate saying whether the step's change touched those fields at that index. That way a step that only wrote ordinary amounts still survives.

This only applies when the page inserted lands after the last one, so I remember the last index before inserting and compare it with page - 1. The test should cover one and two pages. It should write a cell, finish the step, add a page at the end, and expect takeBack to refuse and leave the records unchanged.